The usage bridge treats any HTTP 304 Not Modified from the source as "the file is unchanged", even when the request carried no validators. A 304 only makes sense as an answer to a conditional request. Without validators it means no file was sent, and counting it as unchanged could hide a misbehaving source or proxy. When this happens, the bridge should report it as a failed fetch with a clear explanation, not as a quiet "unchanged".

Right now `Judge` sorts a finished transfer in order: abandoned, too large, a curl error, status 304, any other non-200 status, and finally a 200. The 304 case sets `Fetched::Kind::kNotModified` with no other check. That is wrong when `Upstream::Fetch` sent no conditional headers. Nothing was asked, so a 304 cannot truthfully mean "your copy is current". The caller would keep whatever it holds and report success, when in fact the source answered oddly and delivered nothing.

`Judge` has no idea what was sent, so I will pass in a `validatorsSent` flag. In `Fetch` I can take it from whether the header list is non-null. That works if that list only ever carries validators. I need to check where the headers are built. If anything unconditional ever goes into that list, the test becomes wrong and I would need an explicit flag from the place that adds validators. When no validators were sent, the 304 sets `f->error` to a fixed message, `kUnaskedNotModified`, defined near the user-agent constant. The message says that no file was sent to read. I am keeping the status in `f->status` so callers and logs still see 304. The abandoned, too-large and curl-error cases keep their priority and do not change.

Tests should cover three cases. A 304 with validators sent still gives kNotModified and no error. A 304 without validators gives exactly the new error text and does not give kNotModified. A 200 still reads normally. It is also worth checking that an aborted transfer still reports "abandoned" even when the status is 304.